Every file dialog opened from the simulation configuration commands starts wherever the system dialog chooses. It does not start where the user last worked. After saving a configuration into a subfolder, the next Open should start in that same folder. A cancelled dialog should leave that folder alone. A file opened directly by name should also move the starting folder to its own folder.

Today the file request sent to the dialog layer carries a title, a filter and a proposed file name, but no starting folder. Each open or save of a simulation configuration therefore lands in whatever folder the platform dialog picks. I need a folder field on the request, empty meaning "let the dialog decide". The real Qt dialogs then have to honour that field. The common dialog object on the form should remember the folder of the last file chosen, so Save and Open share one memory. OpenSimConfigFile must also record the folder, because a file opened by path never goes through the dialog. There I make the path absolute before I take its folder, since a relative name would give a useless folder. If making it absolute fails, I fall back to the path as given.

The test should pin down four things. The first dialog gets an empty folder. After a save into "seasons", the following Open starts there. A cancel does not reset the folder. A file opened by name in "other" makes the next Save start in "other". A separate GUI test should check that the real QFileDialog starts in the folder it is given.